Today a sync run says too little about what went wrong. A cloud list that never reaches its last page shows up as a generic unknown failure. A change that fails to send for a passing reason, such as a server fault, leaves the report looking clean even though the change is only waiting. A record the cloud lists twice fails without anyone being told. Each of these cases should get its own clear report line, both in the sync report and in timed-run notifications, in English and Italian. Users need to know what waits for the next run and what failed.

Right now, when the cloud keeps returning pages with isLastPage false, the pull stops after a bounded number of pages. It then surfaces UnknownFailure, and the test also checks that the remote table holds no rows. When an edit hits a transient cloud fault, the test's non-refusal branch expects report.isClean(). So the report treats a change that is still waiting the same as a change that went through. Both hide things the user should know. I want a distinct failure for the endless list, and I want the report to count changes that were not sent.

For the endless list, the test should expect EndlessCloudListFailure. It should still check the page count, the single "Pull failed: " log line, and that /control-board-models is never requested. I'm dropping the check that the remote table is empty. The property I actually care about is that the remotes kind is never marked as synced. So I'll query sync_status for entity 'remotes' with last_sync_local not null and expect zero rows. That way the next pull walks the whole list again instead of resuming from a half-seen state. Whether any fetched pages get stored is a separate question, and this test shouldn't pin it down.

For the refused-edit test, the branch where the cloud does not refuse for good should now show that refused is empty and notSent holds two entries. Those are the edited memory and the control board entry, which this branch leaves waiting with to_export still set. That keeps "refused for good" and "will be retried" visibly apart in the report structure rather than folding one into "clean".

The worker test is new. A timed run hits a 503 once on PUT /memories/{documentId}. At the same time, the cloud lists remote r1 twice with different names, so one record fails on its own. The notification body should be the not_sent_retry_one text with the server reason substituted, then a newline, then failed_alone_one. I loop over "en" and "it": load the bundled table for each language, rename the memory so there is something to send, set the fault, advance the clock by one period, and compare against kelvora::tr output. Comparing only against tr output could pass even if a key were missing from a table. So I also check a literal fragment: "verrà riprovata" for Italian and "it will be tried again" for English. After each round I advance by notificationLifetime so the next round starts from a closed notification.

This test needs the English texts support helper so the real bundled strings are used. It also has to call restore at the end so later tests aren't left on a swapped table. Before the loop, the test has to upload the memory once, and it asserts that the cloud now holds exactly one memory. Otherwise the failing PUT would never happen, because there would be nothing on the cloud to update. The duplicate remote stays in the cloud state for both rounds, so each run should report the single failed-alone line again. That's worth keeping in mind in case the report starts deduplicating across runs.

Outside this file, the sync code needs the new failure type, the notSent and failed-alone counts, and new translation keys in both tables. The screen test elsewhere covers the same lines at two window sizes. That test also covers a conflict line that the ledger now produces by recording base values.